The pattern-B helper that opens a screen modally and then releases it is declared in the main menu's header. Screens such as Classe and Especialidade include the whole shell header just to use it. The helper should sit with the other screen-opening helpers in the UI layer, so that screens no longer depend on the menu.

Right now AbreTelaELibera is a template at the bottom of the menu header, next to the frmMenu global. It creates the form into the QPointer, calls ui::dialogs().runModal, and uses a qScopeGuard so the form is deleted and the pointer nulled even when an exception escapes. Pattern A's AbreTela already lives in the ui namespace in the platform UI header. So screens that want pattern B are pulled into shell/uMenu.h, which inverts the layering. I'll move the template beside AbreTela, in namespace ui, and move the QScopeGuard include along with it. Inside ui it can call dialogs() without the prefix. The menu header then drops both.

Every caller has to switch to ui::AbreTelaELibera. That covers the menu wiring in LigarTelas, including the pattern-B comment example, plus AbreClasse, AbreEspecialidade and the pattern tests. The Classe and Especialidade screens can also stop including uMenu.h. Other callers probably exist and still need a search. The existing test already pins down the behaviour that matters: the screen pointer ends null after a normal return and after a thrown error. It only needs the qualified name.